Copying a large file aside can starve the program's own reads of the same disk. If anything else has touched the file first, such as a file dialog reading its start, the kernel's read-ahead makes the copy read a whole window ahead of itself, whatever it advised, and the window's reads queue behind that. The copy should ask the disk only for the piece it is copying, so another read waits behind one piece at most.

Separately, a rewrite of the middle that comes after the file has grown is taken for more growth and passes unnoticed. It should be reported as a change.

Two things bother me. The first is how the copy aside reads the file. Today each piece goes through CopyRange, which means the page cache. Advice on the descriptor does not stop the kernel from starting read-ahead when it meets a page already marked for it. That mark is left by any earlier read of the file, such as a dialog reading the first 4096 bytes. The copy then pulls in a window at a time beyond the piece it wants, and on a slow or networked disk the window's own sample reads wait behind all of it.

The fix I want is pieces that never touch read-ahead. Where the file system clones, FICLONERANGE copies the piece without reading anything. Otherwise, where the source was opened with O_DIRECT, I read straight from the disk into an aligned buffer of our own. I'm putting this in a small class, StraightPieces, so the copy loop keeps its shape. I considered more fadvise calls, but the existing advice is exactly what the marked page overrides, so that route doesn't solve it.

There are edge cases. O_DIRECT needs 4096-byte alignment in memory and in the file. A piece can start off a page after a short one at the file's end, so the buffer is the rounded-up piece size plus one page. If aligned_alloc fails, I clear O_DIRECT and fall back to the usual ways. A file system that refuses a clone turns cloning off for the rest of the copy rather than retrying each piece.

The second problem is in FileStamp::To. It takes a `growing` flag: once a file has been seen growing, a stamp of the same size with new times counts as Grew. The comment's excuse is the recorder rewriting its header. But a recorder that rewrites its header also adds bytes, so the size rises and that case already returns Grew. Meanwhile the flag hides a real rewrite of the middle that comes after an append. I'm dropping the parameter and keeping only `now.Size > Size` with equal links as Grew. Every caller that passes the flag needs updating. In the FileStamp test, the case "the same, once seen growing" becomes "as long, with new times" expecting Bytes, and the Growing column goes. In the growth test, "adds to it, then rewrites the middle not yet copied" moves from Then::Grew to Then::Changed.

For the copy test, I write 24 MB and drop the file from memory, skipping if the pages won't leave. Then I read the first 4096 bytes through a separate descriptor to leave the read-ahead mark, and pretend the file system is FUSE so the copy aside happens. The after-piece hook runs on the copy's thread. It reads read_bytes from /proc/thread-self/io, so the count is that thread's alone, and records it with the bytes copied so far. After WaitForCopy, the content must match, and at every piece the bytes read from the disk must not exceed the bytes copied. A clone reads nothing, so it passes trivially.

A companion concern is in the paint path. Samples read from the file while the copy is still running should also fetch only their own pages. I'm pinning that with a test that gates the copy at its first piece and reads a sample per page after a player has read in order. The disk bytes read must be no more than one page per sample, and the copy must still be held. Two helpers, DropFromMemory and DiskBytesReadHere, back both tests.